The tests run the tavik binary with the developer's whole shell environment. Credentials, TAVIK_* settings, a CA bundle, npm settings, a proxy and a running credential store can all leak into a run. Results then depend on whose machine the tests run on. The binary under test should start from a small, fixed environment with its own home folder, and outside settings should reach it only when a test asks for them. The few tests that truly need the developer's set-up, such as keyring tests, should still be able to get it.

Today runTavik just calls runProgram with TAVIK_BINARY. runProgram copies all of environ into a map, erases options.unsetEnv and applies options.env, so every run inherits whatever the developer's shell holds. Tests already try to strip things through isolatedEnvironment and unsetEnv. That is a deny-list, though, and anything it misses still gets through: a stray npm setting, a proxy, a live credential store on the session bus. I want an allow-list instead. The binary starts from PATH (taken from the test process, with a default if unset), a HOME pointing at a fresh temporary folder, XDG_CONFIG/CACHE/DATA/STATE inside it, an empty XDG_RUNTIME_DIR with owner-only permissions so no credential store is found, LANG C.UTF-8 and TERM dumb. The folders have to exist, so the helper creates them. The home is a TempDir per run, removed afterwards.

To do this I'll split runProgram's body into a private run that takes the base map. unsetEnv and env still layer on top of it. runProgram keeps inheriting, because other programs such as a real npm may need the shell. I'll add an inheritEnvironment option for tests that need the keyring; the Keyring upgrade test must opt in. Where a test runs npm itself alongside tavik's npm, I'll point HOME at a shared folder so both read the same empty settings. The header comment should make clear that only runTavik is minimal. A test should pin down that a TAVIK_* variable set in the test process does not reach the binary unless it is passed in env.